When a project file stores a retreat loading condition of 4, the reader clamps it to 0, so the value is lost and a rewritten file changes. The stored 4 should be kept on read, and the retreat method should treat it as 3.

Today the reader reads the retreat loading condition with io.Choice(o.LoadingCondition, 0, 3, ...). Any value outside 0–3 is clamped, which the clamp test shows for the other choices going to 0. A file that holds 4 therefore opens as 0. That is a different loading condition, and the project no longer reads back and writes back unchanged. The fix I want is narrow: widen the accepted range to 0–4 and keep the stored number. I am not mapping 4 to 3 at read time, because that would still change the file on rewrite. The retreat method probably already takes 4 as 3, but I still need to look at that to be sure.

In the clamp test, I add a loading condition line of " 4 " next to the out-of-range unit system, CMRR and pillar values. The test should check that the other fields still go to 0 while OndarInput.LoadingCondition reads back as 4.